The page unit tests have grown into many small cases that each build a fresh fixture for a few checks. Several of them repeat what the end-to-end page tests already pin down, such as the exact sizes and headers of the six noise files. Their comments also re-derive arithmetic in long detail. I want the signals tests, and their neighbours, trimmed. Related steps should run as one scenario, checks that belong to the end-to-end suite should be left to it, and comments should be shorter. Every behaviour must stay covered, so the suite is easier to read and maintain.

In the signals tests, `ALitButtonTurnsEverythingOff` presses Square, checks the stop calls and the unchanged signal file, then rebuilds step 1 and confirms the sine's first frame is 0. A separate `SmpteWhileTriangleThenTriangleAndSquareAtStepOne` starts from a fresh fixture. It presses Triangle and then SMPTE, expects only SMPTE lit with a 5924-byte file, and then expects the triangle to come back built at step 1. These are one story about the signal buttons taking over from each other. Splitting them costs a whole fixture setup and hides that the second half works after the first.

I will fold the second body into the first and rename the result `ALitButtonTurnsEverythingOffAnotherTakesOver`. The SMPTE and Triangle presses then run after `page->build(1)`. That state should not upset the later `currentStep() == 1` expectation, but I need to confirm it when the merged test runs. In the step-1 comment I keep only "20 Hz" and drop the "3 dB down" remark, so the comment mentions only the frequency.

`NoiseFileCreationWritesSixFilesOrNamesTheFailingOne` currently checks each of the six noise files by name and size. It also reads the csanoise data length at offset 40. Those byte-level facts belong with the end-to-end signals test, and the new comment points there, to tests/e2e/page_signals. The unit test keeps what the page model itself decides:
- no sound calls are made;
- only Pink is lit;
- the status is empty;
- pinknoise and csanoise are identical.

If the end-to-end test does not yet assert the sizes and the 590516 data length, it has to before I drop them here.

The square and triangle comments get shorter while keeping the figures the assertions depend on. The square comment keeps the 2204 high and 2206 low counts. The triangle comment keeps the 44 frames a turn, the odd-k sum 1.215851, and the peak of 19920.

The same pass goes through the sibling test files:
- In setup, the first-open-then-OFF test moves to the end-to-end suite.
- Pulse and sequencer tests merge in the same way. Where the excluded-rows and everything-excluded scenarios now share a body, an explicit `page->stop()` and `snd.calls.clear()` keep the later part independent of the earlier one.
- The PulseAudio-dependent `NoSoundServer` test leaves the takes file.
- The hand-rolled CRLF splitters give way to a shared `crlfLines` from the fixture.

What the tests must still pin down after this is the observable contract:
- a lit button stops everything and leaves the file as it was;
- another button lights alone;
- SMPTE writes its fixed-size file;
- the triangle returns at step 1;
- noise creation touches no playback.